Two test files fake a full disk by calling setrlimit on RLIMIT_FSIZE and ignoring SIGXFSZ themselves, each with its own copy of that setup. The old limit comes back only if the code gets to the line that restores it, and the signal is never set back, so later tests in the same process run with changed settings. I want one shared, scoped way to cap the file size in tests, one that always puts things back. While I am in these files, I also want them laid out to the project's clang-format style, so that formatting noise stops showing up in later changes.

The export test writerFailureIsReported first opens the window, then inserts a draft with a 5000-character description. It writes a small "old.csv", then calls std::signal(SIGXFSZ, SIG_IGN). After that it reads the current RLIMIT_FSIZE, lowers rlim_cur to 1024, runs exportTo, and sets the old limit back. Then it checks that the dialog said "Die Datei konnte nicht geschrieben werden" and that the old file is still intact. The reader/writer test file includes the same csignal and sys/resource.h headers, so it probably sets up its size limit the same way.

This has three problems. The code is duplicated, so each copy can drift from the other. The signal disposition is changed and never restored, which leaks into every test that runs after it in the same process. And restoring the limit depends on control reaching the line after exportTo. If anything leaves that stretch early, the process keeps a 1 KiB write cap, and unrelated tests fail in confusing ways later in the run.

I'll move this into a small RAII helper in tests/support, next to dialoganswers and the other fixtures. Its constructor takes the byte limit. It saves the current rlimit and the SIGXFSZ handler, ignores the signal and lowers the soft limit. Its destructor puts both back. In the test I put the helper and the exportTo call in their own brace scope. That way the limit ends before the assertions and before the old file is opened again. That matters because the checks run without the cap, and a QCOMPARE failure returns from the test function, which would otherwise skip any manual restore. I prefer this to a QScopeGuard in each test, because the guard would still leave the setup code duplicated. It also beats a fixture-wide init/cleanup, since only a few tests need a cap at all.

There are a few edge cases. getrlimit could in theory fail, and the helper should probably not restore a zeroed struct in that case. Only rlim_cur is lowered, so restoring it needs no privilege. The helper must not be copyable, or a copy could restore the limit twice. Ignoring SIGXFSZ is what turns the oversized write into an ordinary error the writer can report. Without that, the test process would be killed, so the helper has to set the signal as well, not just the limit.

The reader/writer test needs the same swap. Both files then drop their direct csignal and sys/resource.h includes and include the shared header. The new header will probably also need a build entry if tests/support files are listed one by one. That needs a look. Separately, I'm running clang-format over these test files and the CSV import source. That changes brace-initializer spacing (QStringList { ... }), the wrapping of the long initializer lists and chained calls, and the constructor initializer layout in CsvImport. The unused kPicturePrefix constant in the import code goes too. None of that should change behaviour.

For tests, the existing one already pins down the main behaviour: with the cap on, the export fails with the German message, and the original file is left untouched. I would like it to also make sure that, after the scope ends, the soft limit and the SIGXFSZ disposition match what they were before. That check is what proves the helper's reason for existing. The CSV round-trip test after it makes an indirect check, since it writes files bigger than 1 KiB and would break if the cap leaked.